Loading a scene sets aside a list of triangle normals, one entry per triangle, straight away. This happens whether or not anything ever asks for those normals. With meshes of millions of triangles drawn in Gouraud shading, this list, plus the per-point normals the mesh keeps, costs a lot of memory that often goes unused. The triangle-normal list should exist only once something first asks for it, through the existing getter or the normal computation. The normals and displaced points must stay bit-identical to today's, and an unloaded scene should still report no list.

Right now both `carregar` and the constructor that takes points and triangles allocate `listaNormalTriangulo` with `std::make_unique<Vetor[]>` as soon as the lists are stored. The size is the triangle count. `calcularNormalTriangulo` fills that array through a file-local `normalDoTriangulo`, which is built from `unitario`. `calcularNovoPonto` reads the array to shift each corner. `getListaNormalTriangulo` just hands back the pointer. So every loaded scene pays for a full triangle-normal array up front, even when the renderer never needs per-triangle normals.

The fix is to stop allocating at load time and allocate on first use instead. The class already has a pattern for this: `novosPontosProntos` returns null when `listasGuardadas` is false and otherwise fills its list once under `std::call_once`. I'll add a matching `normaisTrianguloProntas`. It sizes the array from `listaTriangulo.size()`, which `guardarListas` sets from the same vector that gives `quantTriangulos`. `calcularNormalTriangulo`, `calcularNovoPonto` and `getListaNormalTriangulo` all go through it, so no path sees an unallocated array. I could have allocated inside `calcularNormalTriangulo` alone. But the getter is const and can be called first, and I don't want two threads racing on that member. `call_once` handles both problems, the same way it does for the displaced points.

The mesh side is where most of the memory goes. The mesh needs to compute triangle normals without going through the scene's list. So `unitario` and `normalDoTriangulo` move out of this file's anonymous namespace into a shared `NormalTriangulo.h` under `gouraud::detail`. The arithmetic must move exactly as it is: the reciprocal of `sqrt((x*x + y*y) + z*z)` times each component, then the cross product of the unit edge p1→p3 with the unit edge p1→p2. Any change there would break bit-identity with `Operadores::normalizacao` and with current output. This file then imports the function with a using-declaration. The mesh's constructor stops calling `calcularNormalTriangulo`. Its `getNormaisTriangulo` and `getNovosPontos` now ask the scene for normals on demand, and the displaced points still come only after the normals are computed.

On edge cases: when the lists were never stored, the getter returns nullptr, as it does today for an invalid scene. A triangle with two corners at the same point still yields NaN components from the zero-vector case. Downstream code already skips non-finite normals, so that behaviour holds. `calcularNormalTriangulo` dereferences whatever `normaisTrianguloProntas` returns. If it could run on a scene without stored lists, `quantTriangulos` would probably be zero and the loop would not run, but I should check that.

The header needs a `std::once_flag` (I'll call it `normalTrianguloFeita`). `listaNormalTriangulo` must become mutable so the const helper can assign it, and the new member needs a declaration. I still need to check whether the scene's copy or move operations touch `listaNormalTriangulo`, since a `once_flag` can't be copied. The mesh and the vertex stage change alongside this, so they no longer hold a second per-point normal list.

Tests should check several things. After loading, `getListaNormalTriangulo` returns non-null, and after `calcularNormalTriangulo` its values match the old output bit-for-bit, including NaN for a degenerate triangle. Displaced points from `calcularNovoPonto` should match too. An invalid or empty scene should still return nullptr. Calling the getter before or after the computation should return the same pointer, so repeated calls don't reallocate. Concurrent first calls from two threads should not crash and should agree on that pointer.